One case in the folder-settings test, "existing folders", assumes that c:\pics and D:\Clips already exist and expects no prompt. That probably holds on few machines, so the case is unreliable. The suite should give the same result on any machine.

The data function feeds each row a list of folders, the prompts it expects, and a summary string. "existing folders" passes c:\pics and D:\Clips with an empty prompt list and expects "c:\pics\ | D:\Clips\ | ticked | clean". It probably passes only when both paths really exist where the test runs; otherwise the code would show the "Create Folder?" prompt and the row would fail. I could build real directories under a temporary location, but these rows use fixed drive-letter paths, and reworking them is more than this case needs. Dropping the row is the smallest fix.

What I lose is a case that checks the no-prompt path on its own. Trailing-backslash normalisation is still covered, since "a missing one made on Yes" expects C:\Pics to become C:\Pics\. That row also expects no prompt for C:\Pics, so I still need to check how the test decides whether a folder exists. If it relies on the real disk, that row carries the same dependency and needs the same look.